The persist server holds every user's named objects, with one open descriptor for each. Nothing stops a single user, whether a runaway program or a deliberate one, from asking it to hold objects until it runs out of descriptors. Once that happens, every other user's Create calls start failing. Asking to hold an object that is already held also takes a second hold, and that second hold then needs a release of its own. Each user's holds should be bounded, with refusals reported clearly through the Create functions and nothing left behind. Other users should keep being served, and a repeated hold should be answered as the one already kept.

Today the server keeps a hold for each accept request, even when the object is already held. The existing test in ServerAnswersWithItsRealResult pins this down. After a second PersistAccept of the same event, held() has size two, and one PersistRelease lets go of only the newer hold. There is no limit per requester. The only bound I can see is the fixed kMaxClients of 256 on connections, which says nothing about how many objects one user can make the server hold. Each hold costs the server a descriptor, so one user's holds can use up the server's descriptor limit for everyone.

I want to bound holds per user, keyed by the peer's uid. A peer the kernel cannot name counts as one user of its own. The bound is derived from the server's descriptor limit through persist::holds_per_user, which the test calls directly so it can predict the bound. A bound per user fits the problem better than a single global cap: a global cap would still let one user crowd everyone else out. A cap on clients doesn't help either, because a few connections can ask for any number of holds. The refusal has to be distinguishable from other failures. I'll have it surface as EDQUOT from the Create functions, and PersistAccept of a name that doesn't exist must still fail without EDQUOT, so callers can tell "no such object" from "over your bound".

Repeated holds change meaning. If every accept counted, a program that reopens and re-holds would spend its budget on nothing. Counting it once also makes one release sufficient, which is the behaviour callers expect. So the older test changes. The second accept still returns 1, but held() shows a single entry, one release empties it, and the segment survives the release until EventCondemn plus EventClose removes it. I'll also assert that the segment exists in between, since a release that let go of the hold must not unlink the object.

The new test needs a server whose bound is reachable. I'll fork, lower RLIMIT_NOFILE to 512 in the child, and exec plinth_o. Then I'll check that the resulting bound lies between 8 and 200 before filling it with events. Past the bound, each kind of object must be refused with EDQUOT and must leave none of its segments. That covers event, mutex, shared memory, and the reader/writer lock with both its resource and control segments. The lock is the interesting case, because it creates two segments and a refusal part-way must clean both up. At the bound, re-holding an existing key must still answer 1 without changing the count reported by SysQueryPersistServer.

Other users need root. Under root, a child switched to uid 65534 creates an event and a lock, re-holds its event, and closes both. The held count should then be the bound plus two, which shows the first user's full quota did not block it. The parent then opens and condemns those objects. Without root I run everything else and skip at the end with a message, so the quota checks still count.

Finally, releasing one hold must make room for exactly one more create. Closing everything must bring the held count back to zero. The server side has to change with this: Held gains an owner, accept receives the client's uid, and the Server constructor takes the per-user bound. Probably the bound is computed at startup from the descriptor limit, and how it is computed still needs a careful look.